The command-line field-book generator leaves too much unsaid. When no seed is given it draws one at random but never prints it, so a field book cannot be reproduced. It also exits with success even when the closure error is over the allowed limit. Its summary is worked out by re-reading the written sheet and the route, not taken from what the generation itself computed. I want the printed summary to state the pass/fail verdict and the seed that was used. A run whose closure is over the limit should exit with its own non-zero status, so scripts can tell it apart from success.

Today the command builds a `gaocheng::RandomEngine` straight from `line.Seed` or from `std::random_device{}()`, so a drawn seed is lost once the engine exists. `GenerateFieldBook` returns nothing. The command collects every message box in `CollectedMessages`, flattens each one with `OneLine`, and decides failure by comparing the title to "Error". After saving, `Summarize` scans the output sheet: every number in column B from `kFirstOutputRow` on counts as a turning point, and the tolerance text comes from cell I2. The closure is recomputed from the last route point's measured and design elevations. The command returns `kOk` whenever the save works.

That scan breaks now that the field book carries a check block after one empty row. "Σ后视", "Σ前视" and the next four check rows keep numbers in column B, so `Summarize` would count them as turning points and inflate the set-up count. Recomputing the closure in the command also duplicates the check the module already does when it writes the book. Matching message titles to find failures is fragile too. The module now returns a `FieldBookResult` with the seed, `Written`, the failure number and description, the counts, the closure check and any notices. The command should read that result and stop inspecting the sheet and the route. So `Summarize` goes, and so do `OneLine` and the `CellAddress` include. The declaration in the header, and probably `FieldBookSummary`, still need a look so they can go too.

To report the seed I draw it myself, as a `std::uint64_t`, through `gaocheng::DrawSeed(device)` when none is given, and pass the number to the module, which now builds its own engine. I could keep passing an engine and print the seed separately, but then the printed seed and the one the module uses could drift apart. Passing the number keeps one source, and the module echoes it back in `result.Seed`, which is also written into the sheet's "随机种子" row.

The message boxes become noise, since the result holds everything they said, so `SilentMessages` discards them. On failure I print the failure number and description from the result and return `kFailed` before saving. Non-fatal notices, such as data below the end row or the closure exceeding the limit, are printed to `err` only after a successful save. The tolerance comes from `gaocheng::ToleranceText(result.SetUps)`, not a cell. The closing point's name still comes from `module.Route()`.

On exit status, a book that is written but over the limit is still saved, because the user may want to inspect it. The command then returns `kExceedsLimit`, not `kOk`, and the last output line reads "结论 超限" with the seed, or "结论 合格" when within the limit. A `NumberedError` thrown out of generation still reports its number and returns `kFailed`, as before. `kExceedsLimit` must exist in the command's exit-code set, which is worth checking, and any help text listing the exit codes should mention it.

Tests should pin down several things. The turning-point and set-up counts must match the route and not the check-block rows. A given seed must be printed back and reproduce the same workbook. An over-limit closure must produce both the notice line and the distinct exit code, with the file still written. An input error must return `kFailed` with the numbered message and no file. The module tests already call `GenerateFieldBook` with a plain seed and check the check-block cells, so they stay in step with this.